The server code is inconsistent in how it names enumerators. The scoped enums used for challenge outcomes, post results, season schedules and what became of a pending post all carry a leading "k" (kOpen, kStored, kNone and so on), and that does not match the naming used elsewhere in the project. Reading and grepping across the keeper, the scoreboard and the tests means switching between conventions. The wanted outcome is that every one of these enumerators uses the plain CamelCase form, with no change in behaviour and no change to the numeric post result codes the game depends on.

In the keeper, ReadList skips reading seasons when the schedule is SeasonSchedule::kNone. CommitGroup builds claims marked ChallengePool::Outcome::kUnknown and starts every post as Settled::kNotStored. Inside the keep lambda, a claim counts as open only if its outcome is kOpen. A claimed post with no open claim becomes kStale, a failed judge makes it kNotMet, and every other post that has a row becomes kStored and is added to the rows. If the store write fails, every post with a row goes back to kNotStored and the count is logged. None of this logic is wrong. Only the spelling of the enumerators is being brought into line with the project convention.

I am dropping the "k" prefix instead of adding it to the unprefixed names, because the other enums are being renamed the same way: Settled in the keeper header, PostResult, and the outcome enum the tests reach through both ChallengeBook and ChallengePool. One catch is that ChallengeBook had a member function open(). The tests now call Open() on the book, so that accessor is being renamed as well. It also keeps it from looking like a lowercase twin of Outcome::Open. In this file I only rename references, and every comparison and assignment stays as it is: the initial NotStored fill, the Stale, NotMet and Stored branches, and the reset to NotStored on a store error.

Other places need the same sweep. The header default for schedule_ becomes SeasonSchedule::None. The Settled declaration changes. The scoreboard's CheckPost uses the outcome and PostResult values. PostResult's explicit numeric values (0, 1, 2, 6, 7, 8, 9) must stay exactly as they are, because the game reads those codes. The rest of the project still needs a grep for the old k-prefixed names so nothing is left that fails to compile. The scoreboard is also picking up named path constants in place of string literals at the same time. That is a separate tidy-up and should not change which paths are routed where.

There is no new behaviour to test, so the main check is that the existing tests compile and pass with the new names. They should still cover single use, replay, expiry and the per-network caps on the challenge book. The keeper tests should still give Stale for an unknown or used record id, NotMet for a wrong solution, and NotStored when the store fails. A test that checks the numeric PostResult codes is worth having if one does not already exist.